The benchmarks only time opening a window on a 50 MB one-line pair that differs in a single character. Nothing measures how the character-level comparison of one long line behaves when the edits are scattered across it, from a small stretch up to nearly the whole line. That is where time, memory and a blocked UI are most likely to show up. I want a benchmark that varies how widely a few small edits are spread on such a pair. It should report how long it takes for the block to be shown and for its changed characters to be marked, plus peak memory and the longest stall of the main thread, and say whether each stays within its bound.

The existing benchmark writes two one-line files with `writeOneLine`, a run of one character with a single different byte in the middle. It opens them in a `MergeEditWndCtr` and reports load figures against a bound of usable time under 10 and RSS under 2048 MB. That shape is a poor test of inline comparison. Runs of one letter align trivially, and the one edit sits in a single spot. Since the character comparison now runs on a worker and its marks arrive after the block is shown, I also need to tell "block shown" apart from "marks in place" and watch whether the main thread ever stalls.

For the text, I generate lowercase words with a small fixed linear congruential generator seeded the same way every run. Spaces land at about 6 in 32 positions. The result looks like prose and gives the search real alignment work, yet every run is identical. The right file gets five edits spread evenly over `spread` characters centred on the middle: '@' at the start, "QQ" inserted at a quarter, '#' at the half, "XYZ" inserted at three quarters, and one character removed at the end. I apply them from the back so the earlier offsets stay valid. `spread` comes from the argument in thousands of characters, clamped to `size - 10`. With `first = (size - spread) / 2`, every index stays inside the line even at the largest spread or when `PELKO_BENCH_MB` shrinks the size. The files go into the same directory as `gLeft` and are removed at the end.

The existing `peakResidentMb` reports a peak, and the earlier benchmark in the same process probably pushes it far above anything this one does. So I reset the high-water mark per iteration by writing "5" to `/proc/self/clear_refs`, then read `VmHWM` from `/proc/self/status`. This only works on Linux. If the status file cannot be opened, the reading comes back as -1 instead of failing.

For responsiveness, a 2 ms `QTimer` records the longest gap between its ticks. A gap that grows means the event loop was held up. I pump events with `WaitForMoreEvents` and a 5 ms cap until loading and comparing are done, `currentBlock()` is non-negative, and both text views carry extra selections. The first moment a block is current gives `block_shown_s`. At that point I save the longest gap seen so far and reset the measure, so the stall after the block appears is reported on its own, while the overall longest step stays the maximum of both. A 120-second guard stops a hung comparison from blocking the suite. `ready_s` is the manual iteration time. The mark counts on each side show whether marks actually arrived.

The bound I set is ready under 1.2 s, peak RSS under 600 MB, and no main-thread step over 50 ms. This matches the aim that comparison stays off the main thread and that the search's memory does not grow with the line.

I register the benchmark next to the existing one with the same manual time, a single iteration and second units. `ArgName("spread_k")` takes spreads of 1, 100, 1,000, 10,000, 38,900 and 49,990 thousand characters, running from a local edit up to almost the whole 50 MB line. I also add `QDir` for the directory lookup. When reading results, the useful checks are that both mark counts are non-zero and that `within_bound` holds across every spread, the widest included.